The docstrings for `angle` and `project_onto` in the Python bindings only say that a zero vector (or a zero `onto`) gives NaN. They say nothing about NaN input. Users need to know what comes back when a NaN component is passed in, so the documented contract should state that NaN input gives NaN.

Right now the `angle` docstring says a zero vector gives NaN. The `project_onto` docstring says a zero `onto` gives NaN. Neither covers NaN components. The math side is changing alongside this. `angle` will normalize through `scaledNormalize`. `projectOnto` will rescale `onto` by a power of two when its largest magnitude, or that of `v`, falls outside the safe range. With these range checks and rescaling paths in play, the NaN behaviour becomes something callers should not have to infer. Related bindings (`ray_aabb`, `classify_aabb`, `look_at`, `project`, `unproject`) are getting the same kind of NaN wording, so these two should match.

The fix here is text only. `angle` gets "zero or NaN vector gives NaN". `project_onto` gets "a zero onto, or NaN in either, gives NaN". I still need to confirm that NaN reaches the output on every path, including the rescaled path in `projectOnto`, where `scaleExponent` receives a NaN magnitude. A test should pass NaN in `a` or `b` for `angle`, and in `v` or `onto` for `project_onto`, and check that the result is NaN.